The USB probe fuzz harness is longer than its job needs. Its header comment restates the whole input format, which the other harnesses also each describe for themselves. The serial rules (shorter than the registry's buffer, clean UTF-8) are written out twice, once as checks and once as a hand-copied condition in the plain-console count. Several helpers spell out in many lines what takes a line or two. I want the harness tightened so it reads quickly, with the input format documented in one shared place. The fuzzer's behaviour and what it accepts must stay exactly the same.

Today the harness reads up to 16 devices, each with five attributes taken from `fuzz::InputReader::text()`. An attribute that is a single NUL byte counts as absent. It runs the probe with stderr muted, then checks three things: every record, the count of plainly written consoles, and the two identities. The serial rule lives in `checkSerial`, which raises two separate checks. The plain-console count cannot reuse it, because it needs a yes-or-no answer, not a failed check. So it repeats `size() < 128 && fuzz::isCleanUtf8` inline. That duplication is the real hazard: if the buffer limit changes in one place it silently drifts in the other.

I'll turn the serial rule into a predicate that returns a bool, and let each caller wrap it in `check` with its own message. The record check then folds the non-empty test and the clean test into one `check`. The identity loop gets a message that names identities. The console count calls the same predicate. I prefer this to keeping `checkSerial` and adding a second predicate beside it, because then the rule exists exactly once. The cost is that a failing record no longer says which of empty, too long or unclean it was. The combined message lists all three, and the crashing input shows which one it is, so I accept that.

The other helpers shrink without changing meaning. `attribute` compares against a one-character NUL string. `trimmedSysfsText` uses `find_first_not_of` and `find_last_not_of` over the same four whitespace characters. When the first search finds nothing, the text is all blank and an empty view comes back. Otherwise the last search must succeed, so the length arithmetic is sound. In `plainHexValue`, an absent attribute becomes an empty view, which already returns -1 through the existing `digits.empty()` test. That keeps the old result without a separate early return.

The five attribute reads become a loop over member pointers. It has to keep the order idVendor, idProduct, serial, bcdDevice, product, or every seed in the corpus would decode differently. The `maxDevices` constant is used once, so I inline 16 there and mention the limit in the header comment. The deleted copy operations on `QuietStderr` go. It is probably only ever a single local guard here, so nothing copies it. The `<cstdlib>` and `<cstring>` includes go too. I still need to confirm that nothing left uses them, and that `std::min` and `std::max` come in through some other include.

The long format description leaves this file for the shared document that the sibling harnesses will also point to. The header keeps one example line of an attached console, so a reader still has something concrete. The neighbouring harnesses get the same treatment in the same pass, so the document has to cover all their formats. That includes the property harness's key byte and repeat byte, and the desktop layout's directive lines. I need to check it says exactly what each parser does.

To verify, I'd replay the existing corpus and confirm every input is still accepted and produces the same records. The important cases are a lone NUL attribute (absent), an all-whitespace idVendor (-1), and a serial of exactly 128 bytes (rejected by both the record check and the plain-console count). A short fuzzing run should then find nothing new. Any failure would point to a slip in the trimming arithmetic or the attribute order.